The codebase names its private data members in three different ways. Some classes use a trailing underscore (bits_, block_, bytes_, written_, data_), some use an f prefix (fBytes, fHandle, fLines), and others use m_. The text storage classes in this header mix these with the rest of the project. Readers can't tell at a glance what is a member and what is a local, and every new class raises the question again. All private members should follow one convention, the m_ prefix. Behaviour, layout and public interfaces must stay exactly as they are.

In this header TextBlock keeps one tagged word, bits_. It holds either a pointer to an owned heap block or a pointer to a borrowed block with kBorrowedBit set. Release only deletes when the word is nonzero and the borrowed bit is clear, then zeroes it. TextBlockWriter keeps two counters, bytes_ and written_. Measure adds to bytes_, and Write uses written_ as the offset into the caller's buffer. FixedText and OptionalText each wrap a TextBlock in block_. Elsewhere in the project members are named fBytes, fHandle, fOffset, fLines, data_, text_, first_, and so on. There is no single rule, and that is the whole problem. Nothing here is broken at run time.

I'm settling on m_ because some of the code already uses it. It also reads clearly in constructor initializer lists like m_bits(other.m_bits), and it avoids the f prefix, which is easy to mistake for a function or field marker. I'm not wrapping members behind accessors or reorganising the classes. That would turn a rename into a design change and make it harder to confirm nothing moved. Every touched member keeps its type, its initializer and its position in the class. Since no member is reordered, initialization order in constructors like TextBuffer's stays the same. That matters there because m_length is initialised from m_capacity, which must still come first.

The rename has to reach every use. In TextBlock that means the move constructor, the move assignment with std::exchange, IsNull, Block, Borrow and Release. The out-of-line constructor that writes the new block's address into the member lives in another source file and must change with it. The copy constructor and copy assignment are also defined elsewhere and probably touch the member too, so they still need a look. FixedText's operator conversions, view, str, c_str, size, empty, Adopt and Assign all go through the block member. OptionalText's assignment, reset, Adopt, has_value and view do as well. The same sweep covers the byte field writer and reader, TextBuffer and TextScratch's storage, the iconv handle wrapper, the item tag index and the configuration line reader. Any remaining f-prefixed or underscore-suffixed member in other files still needs a search before I'm done.

One edge to watch is member names that clash with existing method or parameter names after the rename. For example, TextBlockWriter has a Bytes() method next to a member that becomes m_bytes. With the prefix these stay distinct, and the prefix is exactly what prevents such shadowing. Another edge is friend code or tests reaching into private members by name, such as a test that inspects bits_ directly. Those would stop compiling, which is loud and easy to fix, not silent.

Nothing in the logic changes. The borrowed-bit masking in Block, the BlockBytes rounding and the cut-to-width path in FixedText::Assign keep their expressions word for word apart from the member names.

For testing, the existing suites should pass unchanged. The cases worth running again are moving a TextBlock and checking the source IsNull afterwards, and a borrowed block surviving Release without being deleted. A TextBlockWriter writing several blocks should land each one at the offsets Measure predicted. FixedText should cut overlong text to kMaxBytes, and OptionalText should report absent versus empty correctly. A clean build with warnings on also confirms there are no leftover references to the old names.